The host-lateness figure in our benchmarks blames the plug-in for delays it did not cause. When the host's audio thread wakes late, it then runs several blocks back to back, and their messages arrive at the synthesizer bunched together. Messages take time on a MIDI cable, so the later ones in such a burst would be late on any cable. Today all of that shows up as plug-in lateness. I want the worst-lateness figure to count only what the plug-in adds beyond what the host's own timing forces. I also want the report to show how late the host woke and how long a block took.

Right now reportHostLateness waits out the latency plus 200 ms and reads the synth's record of when host messages started. It then compares each one with the due time PlayingHost recorded, which is the block's wall-clock time plus rig.latencyMs plus the sample position converted to milliseconds. The worst difference becomes worst_host_late_ms. If the bench thread's waitUntil returns late, the loop then runs blocks in quick succession to catch up. Each block stamps its messages with nowMs() at that moment, so the due times are squeezed together more tightly than the music intends. On a serial cable, a message can't start until the one before it has finished. Most of the measured lateness in a burst therefore comes from the host and the cable, not from the plug-in.

My fix is to model a cable of the host's own. A message on it starts at the later of its due time and the moment the previous message has finished. I compare the synth's start time against that modelled start. To support this, PlayingHost needs a transmission time for every message it records. I'll keep a wireMs vector parallel to due, filled at the same point (program changes are skipped in both), holding getRawDataSize() times byteMs. I'm assuming byteMs already exists for the per-byte cable time; that needs checking. Because the two vectors are pushed together, they stay index-aligned, and the existing loop bound over min(starts.size(), due.size()) stays valid for wireMs.

I could try to drop the bursts instead, or subtract the wake delay. But the cable model is more honest: it credits the host only for the crowding it actually caused and still charges the plug-in for anything extra. Exposing the raw causes makes the report easier to read. I'll track worstWakeLate, taken from nowMs() minus next right after waitUntil, and worstBlock, the time processBlock takes, and report them as host_woke_late_ms and worst_block_ms. A large worst_block_ms would point to the plug-in itself stalling the host thread.

Edge cases: the modelled cable starts free at zero, and due times are far above that, so the first message just uses its due time. Messages still in flight when the host stops stay excluded, as before. worstWakeLate could come out negative if waitUntil returned early, but the max with zero clamps it. All of these fields are written only on the bench thread and read after join, so they don't need to be atomic.

A test should check that the figure no longer counts cable crowding. Feed a burst of messages with identical due times through a plug-in that passes them straight on. The worst lateness should stay near zero, even though the raw start-minus-due for the later messages grows by one wire time each.